The reports window cannot be opened from the main application. The shell builds its child windows from a registered list by name, and that list has no entry for reports, so asking for it does nothing. Users need to reach the reports screen like the other screens.

In registerBuiltInChildWindows, each child form is offered under a string name with a factory lambda. Examples are frmEvents, frmImport, frmOptions and frmBackupAndRestore, the last of which also wires a reload after restore. The reports form is missing from this list, so a lookup by the name "frmReports" finds no factory. I add it the same way: include "reports/frmReports.h" and offer QStringLiteral("frmReports") with a lambda that returns new frmReports. I place it beside frmOptions.

Reports probably only read data, so unlike frmBackupAndRestore it needs no post-construction hookup. A plain factory is enough. The registration key has to match exactly whatever string the menu or MDI code passes when it opens the window. I still need to check that the caller uses "frmReports", and that frmReports has a default constructor. A test should confirm that asking the registry for "frmReports" returns a non-null window of that type.